The tracker grid's mouse handlers unpack the pointer position in a roundabout way that some compilers handle poorly, and the grid code should build cleanly across the toolchains we target. Double-click, sample-view presses and cell painting must keep responding to exactly the same positions.

In mouseDoubleClick, sampleViewPress and paintCellAt, the coordinates come from a structured binding over a temporary std::pair built from event.position.x and event.position.y. That makes x and y binding names rather than ordinary variables. Compilers before C++20 rules, older clang in particular, refuse to let a lambda capture a structured binding. Some of these functions probably use x or y in a lambda further down, though I still need to check that. Either way, the pair adds nothing. I will declare two plain const floats taken straight from event.position. The values and types are the same, so the geometry checks such as inStepArea and inLeftPageZone get identical inputs.

I could wrap the position in a juce::Point and pass that around, but that would ripple into the geometry calls for no benefit. The related build fixes elsewhere, such as the explicit cmath include in the font header, go in alongside. A test should confirm that clicks at fixed positions still hit the same step, page zone and cell as before.